The server checks every module against one built-in key and nothing else, so a vendor cannot ship a module signed with its own key without a new server build. When a module is refused, the log only says the signature does not match the built-in key, with no hint of which key the file was really signed with.

Administrators should be able to trust additional vendor public keys by placing them in a folder they control. A refusal should name the key the module was signed with. Modules that name no key must still be accepted when a trusted key verifies them.

The signature tests assume that a module's signed data is exactly the file content before the block. The padding test expects the file to grow by 8 + 256 + 8 + 1 + padding, and `getModuleData()` is compared with the raw content. The tamper table counts offsets from the end over 3000 data bytes followed straight by the block. Both PE cases compare against the image after the headers. All of this breaks once the signer appends a record naming its key to the module before signing, while ver.ini stays plain.

I want that record inside the signed bytes, not loose beside the block. That way the name a file claims is covered by the same signature the named key must verify. The reader can then check a named file against that key only and name the fingerprint when it refuses. I also keep the existing layout and append the record to the data rather than adding a header field. Older modules without a record still read the same way, and the reader can fall back to trying every trusted key.

In the existing tests, I add `modulekeys::kRecordSize` to the size arithmetic and append the record to every expected `getModuleData()`. To get the expected record I don't hard-code its bytes. A small helper, `keyRecordOf`, reads the test's private key PEM with OpenSSL and calls `modulekeys::keyRecord`, the same function the signer uses. This way the tests follow the record format instead of freezing it. In the tamper table the record is 40 bytes, so the first data byte moves to 3000 + 316 and the last data byte to 317. `iSignatureSize` stays at 276 because the block itself is unchanged. I add a "key record" row at 290, which sits inside the record, to show that changing the key name also breaks verification.

The new `vendorKeys` test is table-driven. It generates a vendor key pair, with the public half in a `module-keys.d` folder, and a stranger pair outside the folder. It signs a module with the built-in, vendor or stranger key, either with the record or as an older-style unnamed file. The unnamed file is signed as a plain file from byte 0 with padding 0. It loads `ModuleKeys` from the folder and checks `verifyWith`. The verdict reports `keySource` ("built-in" or "vendor.pem") when a key verifies. When none does, `why` holds the refusal message, which names the fingerprint when the file names its key. The expected refusal text swaps the fingerprint into the placeholder through `qtxsign::keyFingerprint`, so the test does not depend on generated key bytes.

The same table also covers folder and file modes. I apply them with `chmod`, which is why `sys/stat.h` comes in. When the folder or the key file has a group- or other-write bit (mask 022), the test expects one loaded key instead of two and a non-empty problem list. The vendor-signed module is then refused with the "does not trust" message. This pins the loader's behaviour as the administrator will observe it in the warnings logged by the module loader.

Last, `namedKeyMustVerify` covers the case the reader's comment is about. A file carries the built-in key's record but is signed with an unrelated key. `verifyWith(ModuleKeys::builtIn())` must refuse it with "does not verify with key" rather than fall back to other keys. I still need to confirm that `generateKey`, `keyFingerprint` and the `Verdict` fields are exported as the test uses them.